The device side of the line simulator tracks what it believes the PC is doing with several independent yes/no flags. Nothing stops them from contradicting each other, and the poll-answer handling calls itself with a depth counter and a fixed limit. Frame decoding is also written out three times, for the device, the PC and the mini master, with small differences between the copies. I want one consistent picture of where the PC stands and a single frame decoder, so that a fix to one copy cannot miss the others.

Today CLink keeps four flags about the PC: m_PcMayBeInRx, m_PcWaitsForAck, m_AbortUnverified and m_GaveUp. Each is set and cleared at its own spot, so "gave up but still may be in RX" or "waits for ACK while the abort is unverified" can occur, and I have to check every path to see which pairs make sense. I will fold them into one PcState with five values: Idle, MayBeInSelect, SelectGivenUp, WaitsForAnswer and SelectEndUnverified. Every change goes through SetPc, and PcSilent handles the case where the PC let an answer time pass. SelectGivenUp stays separate from MayBeInSelect because an ACK among the late bytes, which ContainsAck looks for, must still deliver the frame the device gave up on. m_ExpectRepeat, m_SelectWentSilent and the speed fields stay as they are, because they are about the frame or the line, not about where the PC stands.

HandlePollAnswer now takes the frame by value plus a depth, and kRecursionLimit is 4. It probably re-enters itself for the next answer. I will make it take a const reference and loop instead, so the limit goes away.

Separately, CLink::ReadFrame, CVLPFrame::ReadFrame and CMiniMaster::ReadFrameBody each decode by hand. Each of them will call a shared CFrameDecoder, set up for the PC side or the device side. HexBytes moves to its own header.

Tests should cover several things:
- the legal state transitions, including a late ACK that still delivers after the device gives up;
- the device staying strict about the ETX position;
- the PC side turning a timeout inside an information frame into crcerror and a read failure into error, with the partial data kept and followed by a NUL;
- a timeout after some bytes on the device side still being reported as noframe.